On the crew care screen the member list can show rows that do not match the scroll bar's top. This happens when the bar's end pulls the top back, for example after the list shrinks, so stale rows stay on screen. The rows should be redrawn whenever the list's top actually moves, not only when the bar's value changed this frame.

Right now UpdateMain saves listBar_->Value() before the update and compares it afterwards. Only when the value differs does it play the cursor sound, call list_.Follow, ShowRows, and clear input. The trouble is that the bar's value and list_.top can disagree even when the bar never moved this frame. A top kept from a longer list can lie past the bar's new end, and then the rows on screen belong to the old top. Follow already returns true exactly when the top moved, so I'll make that the test. That drops the listTop snapshot and calls Follow once.

The other list screens are moving the same way, and Follow is becoming [[nodiscard]], so its result has to be used here in any case. Now a clamp-only change also plays the cursor sound and eats that frame's input. That is probably fine, but it is worth a look. A test should shrink the crew while the list is scrolled near the end, then check that the rows redraw to match the clamped top. It should also check that a drag still refreshes the rows exactly once.